E-mail server settings can be reached from the E-mail Server Settings menu command, and also from Photobooth Settings through Output Settings. On the second route, the host, user name, password and sender the operator enters survive only if both surrounding dialogs are closed with OK. Cancelling either one throws them away, even though the operator pressed OK on the server dialog itself. The wanted behaviour is that OK in the e-mail server dialog always stores those settings, in the view and in the registry, straight away, on every route. This should hold whatever the surrounding dialogs answer afterwards.

Today the menu route calls EditEmailServerSettings and, when it returns true, calls SaveSettings. The hub route works differently. Photobooth Settings opens Output Settings, which opens the e-mail server dialog, and the output settings come back to the caller only on OK. The existing photobooth settings test even expects the old host and an empty password after Cancel. So the server fields ride along with everything else the hub edits, and they are discarded when any outer layer is cancelled. An operator who set up the mail server and then backed out of an unrelated change loses the server configuration without noticing.

The fix is to treat the server dialog's OK as a commit of its own. On the hub side, Photobooth Settings gets a hook, m_onEmailServerSaved, that receives the settings whenever the inner server dialog is confirmed. The copy it keeps also keeps the new host and password regardless of the hub's final answer. On the view side, I want a save that writes only the e-mail keys: host, port, user name, password, SSL, sender, and the log address and pathname. I get these by filtering the rows of BuildSettingsTable by name and passing them to SaveSettingsTable under the product key. The obvious alternative is to call SaveSettings from the hook, but that writes every setting. It would persist half-edited, unconfirmed values from the still-open hub, which is exactly the coupling I am trying to remove. For the same reason, the menu command switches to the narrower save.

Some edge cases need care. I call RetryMissedSettingsLoad before writing, so a failed earlier load does not let defaults overwrite stored values. The password must reach the registry in its scrambled form, as the view already keeps it. If the registry key cannot be created, the save simply returns without writing. A related point is that OK or Cancel on the server dialog must return promptly even while a test mail is waiting on a silent server. That means no longer waiting for the test thread on close, so saving through the hook never blocks the hub behind a stalled connection.

The view test should walk three routes in one loop. The first is the menu command. The second goes through the hub with Output Settings and Photobooth Settings both closed by OK. The third goes through the hub with both closed by Cancel. For the registry reads, the test can open the product key and call ReadRegText. On the hub routes, a step in the Photobooth Settings script should check that the host is already stored in the registry while the hub is still open, after Output Settings has closed. That proves the save happens on the server dialog's OK rather than at the end. After each route the test checks the stored host, the scrambled password and the view's m_strPhotoboothEmailHost. It ends by counting seven shown dialogs: one for the menu route and three for each hub route.

For the server button to be reachable, the view probably needs an output that uses sharing, so the test sets m_nPhotoboothSaveJpegCopyOfPrints to 1 and turns on m_bPhotoboothEmail first. The test file also needs the e-mail server dialog header, the sharing resource IDs, the password scrambler and the registry helpers.